The cached check that reports whether the adapter address list contains a ':' cannot be tested properly. It always reads the real adapters and the real microsecond clock. A test can only confirm that an IPv4-only machine answers false. It cannot show that the cache answers within the minute, that a check refreshes it once the minute has passed, or that the 32-bit clock wrap is handled. Tests need a way to supply their own address list and clock, and to restore the defaults. A background check started before the swap must not overwrite the fresh state.

Today `addressListHasColon` reads `getTimestamp` and compares the unsigned difference from `lastColonCheck` with `kColonCheckInterval`. When the interval has passed and no check is running, it spawns a detached `runColonCheck`. That function sets `colonCheckRunning`, records the start time, calls `getNetworkInfo`, stores whether the addresses contain ':', clears the running flag, and only then writes `lastColonCheck`. Both inputs are hard-wired. A test has no handle on either, so the cache timing and the wrap behaviour go unverified.

I want a public setter that takes an address-list function and a clock function, with empty functions meaning the defaults. The tempting approach is to have the setter write two globals. The check runs on a detached thread, though, and that thread can still be reading the sources while a test replaces them, or even after static destruction begins at exit. So I keep the sources in an immutable `shared_ptr`. The check copies that pointer under a mutex and calls it outside the lock. The holding state is allocated with `new` and never destroyed, so a late thread never touches a dead object. Calling the sources outside the lock matters because the test's list reader deliberately blocks.

Replacing sources must reset the cache to its start-up state: zero time, not running, false result. Otherwise an old answer leaks into the next test. A check already in flight would still write its stale result afterwards, so I add a generation counter that the setter bumps. The check snapshots the counter together with the sources. When it finishes, it takes the lock again and stores nothing if the counter has moved. Setting `colonCheckRunning` inside the same locked section as the snapshot stops a reset from slipping in between those two steps.

Store order matters for callers that poll. The result is the only thing a caller sees, so I write `lastColonCheck` first, then clear the running flag, and write the result last. A caller that observes the new answer then also sees the new check time and won't start a redundant check. The current code writes the time after the result, which leaves a window where a fresh answer pairs with an old timestamp. `addressListHasColon` itself must use the replaceable clock too, and I fold that into a small helper that falls back to `getTimestamp`.

The header gains `<functional>` and a comment on the setter. That comment explains the defaults and that a check still running from before stores nothing. The existing IPv4-only test keeps its meaning but gets a clearer name.

The new test should pin down the following. The first call answers false at once and starts exactly one list read. The cache answers at 59999999 microseconds even though the list has changed, with no extra read. At exactly 60000000 the call still answers from the cache and triggers one refresh. A clock that wraps from near `int32_t` max to near min counts as almost no elapsed time, so no further read happens. A gate on the fake reader lets the test hold a check open and prove the immediate answer comes from the cache. The fakes have to be static because a detached check may outlive the test. The test should restore the defaults at the end.